The relay benchmark's host fixture still builds and fills a participant list by hand: it attaches the list, adds each player under its name, and passes the list into the server session. The session should depend only on its random generator. The fixture should name players purely through the NEW_C lines they send, so the benchmark exercises the real path.

Today the benchmark's Host fixture owns a ParticipantList, calls Attach on it, and for each of the PLAYERS connections calls list.Add with the same name it has just sent in a "NEW_C\t" line. The ServerSession is constructed with both the RandomGenerator and that list. This duplicates what the NEW_C line already says, and it ties the benchmark to the app-side participant list even though the session is the thing under measurement. Since ServerSession is probably moving to a constructor that takes only the random generator, the fixture has to follow.

So I drop the list member, the Attach and Add calls, and the include of the participant list header, and build the session from the random generator alone. The players still connect, send NEW_C, and are drained, so naming now happens only through the lines they send. The comment on Host should drop "listed" and just say the players are named by their NEW_C lines. I still need to check the other benchmarks and tests that construct ServerSession with a list. A check worth adding is that relayed lines still reach the other three players once names come only from NEW_C.